After a power cut or a writer that stopped mid-change, the data dictionary's maintenance has two gaps. Inspecting a table is meant only to look, but it can end up finishing or putting back a writer's half-done work, and it does not report such leftovers at all. A repair does not handle a header that claims more records than the file holds whole, and it says nothing about such records being dropped. Inspection should report pending repairs without touching anything. Reindex, pack and structure rewrites should mend the record count and say how many records were lost and where the table now ends.

Today openShared opens a table read-only and without its structural index, and inspect() goes straight on to compare the fields with the definition and plan structure steps. Nothing tells the user that a writer stopped with its index journal not marked done, or that a pack was cut short. Depending on how the table layer handles those leftovers on a read-only open, inspecting either repairs them behind the caller's back or fails. The table layer now has an inspect option that changes nothing and reports what it found through pendingRepair(). So openShared should set it, and inspect() should return IndexNeedsRepair with that text before planning anything. A half-done table should not be compared field by field as though it were sound, and "index needs repair" is the state whose fix (a reindex opened exclusively) finishes the leftover work.

openExclusive is what every repair path uses: reindexOne, packOne and rewrite. Each of these rebuilds the structural index afterwards. That makes it the right place to accept a header that counts records past the end of the file, which happens when a power cut lands before the record bytes reach the disk. The table layer's repairCount option trims the count to the whole records and reports the difference through lostRecords(). Other opens refuse such a table, so no ordinary user sees a short table quietly. I could trim silently, but someone has lost data, and the report is the only place the operator will learn it. So openExclusive gains a message parameter. When lostRecords() is non-zero, it appends a sentence giving the count and the last record now present, taken from knownRecordCount(), and separates it with "; " if the message already holds text.

That means reindexOne and packOne stop ignoring their message argument and pass it through, and rewrite passes its own. Rewrite may add notes of its own to the same message later, so the separator matters there. The locked-error handling in openExclusive's catch stays as it is. The open is now wrapped so that the check runs on the returned table before it is handed back.

One edge case is a table with both a pending repair and structure differences. Inspect reports only the repair for now. That is fine because the repair comes first, and a later inspect will show the structure. Another is lostRecords() being zero, which should add nothing to the message.

Tests should cover several cases. Inspecting a table whose journal is hot, or which has a pack marker, should report IndexNeedsRepair, and afterwards the journal and the marker should still be on disk. A header whose count goes past the end of the file should make reindex succeed, with a message naming the lost count and the new last record, and the count should match the whole records afterwards. Pack and updateStructure should report the same on such a table.